When the engine reads a field from a story's table that has an __index metamethod, the lookup runs protected but with no time budget or memory limit. An endless or allocating __index can hang the engine or exhaust memory. Such lookups should be bounded like any other call into story scripts.

Right now LUtil::getField pushes getTableProtected, the table and the key, then calls lua_pcall directly. A failing __index is caught: the error is reported through LErrorReporter and the lookup yields nil. But nothing bounds how long the lookup runs or how much it allocates. A metatable lookup is a call into the story's own code like any other, yet only the explicit script calls run under LCallBudget. The fix is to hold an LCallBudget::Scope around the lua_pcall, keep its status in a local, and leave the existing error handling unchanged. The scope sits inside its own block so the budget ends before I report the error. That way the reporting, which is engine code, does not count against the story.

The header comment on getField should now mention the budget. The particle reader in LUtilParticles::readFile should also run its whole table read under one scope. I probably need to check whether scopes nest, because getField will open its own scope inside that outer one. Tests should cover a particle file whose __index spins or hoards while its table is read. The expected result is a budget or memory message, a line naming the file, and a failed load or a run that exits with 1.